The server info dialog and the header viewer each build their own read-only text pane by hand: read-only, no undo, selectable text, and a Japanese context menu offering Copy and Select All. The two copies have to be kept in step by hand, and a fix to one can miss the other. These panes should share one definition so that they behave and read the same everywhere.

Today the ServerInfoDialog constructor creates a QPlainTextEdit named "ServerInfoText". It makes it read-only, turns off undo/redo, and limits interaction to mouse and keyboard selection. It also swaps the default context menu for two QActions, コピー(&C) and すべて選択(&A), wired to copy and selectAll. HeaderViewer does the same for "HeaderRaw", with its comment about replacing the editor's English menu. The duplication is the whole problem. I'm moving it into a small helper, NewReadOnlyText(parent, objectName), in app/ReadOnlyText.h, and calling it from both places. A QPlainTextEdit subclass would be an option, but a factory is enough: no behaviour needs overriding, and callers keep the plain QPlainTextEdit type for view_.

Per-caller settings stay with the caller. HeaderViewer still sets NoWrap after the call, and ServerInfoDialog keeps its default wrapping. The object names must stay exactly as they are, since tests or styles probably look them up. ServerInfoDialog no longer needs <QAction>. HeaderViewer's includes still need a look, and the new source file has to be added to the build. A test should check, for each name, that the found widget is read-only, has undo disabled, uses ActionsContextMenu, and carries two actions whose text and effect match today's.